When an INI file's change handler throws, the program aborts instead of letting the exception reach the caller of the write. A handler that fails during something like WriteString should surface as an ordinary exception the caller can catch. The INI object must stay usable afterwards: a later write should signal its change normally, with no update left half-open. This matters because handlers are user code and may reasonably fail. The encoding tests also repeat the same anonymous record layout twice and should share one definition.

The update bracketing relies on TDRXUpdateScope, whose constructor calls BeginUpdate and whose destructor calls EndUpdate. The outermost EndUpdate is where change events fire, so OnChanged runs from inside that destructor. A destructor is implicitly noexcept, so any exception thrown by the handler calls std::terminate. Writes on the INI object probably go through such a scope, which would explain why a throwing OnChanged brings the process down rather than propagating.

The direct fix is to declare the destructor noexcept(false) and add a comment saying EndUpdate may raise events whose handlers may throw. The alternative the code suggests is to catch and swallow inside the destructor, or to move event firing out of EndUpdate. Swallowing hides real failures from the caller. Restructuring event delivery is a much larger change. A throwing destructor has one hazard: if it runs during unwinding from another exception, a second throw still terminates. I accept that, since it is what any throwing handler during unwinding would do anyway.

The important edge case is state after the throw. If EndUpdate fires the handler before lowering its nesting counter, the object stays stuck "in update" and later changes never signal. I still need to check that EndUpdate decrements first and then notifies. Other users of TDRXUpdateScope probably need a look too, to confirm none of them depend on the destructor being non-throwing.

The test extends the existing change-signalling test. It sets OnChanged to throw EInvalidOperation and expects WriteString to throw that type. It then restores the counting handler, writes again and expects the count to move from 8 to 9. That shows no update is left open. Separately, the two encoding tables in EncodingIsDetectedAndKeptOnSave declare identical anonymous structs. I'll hoist one named struct, TEncodingCase, into the anonymous namespace so both tables share it.